The capture service keeps each view's capture fields inside the view registry's records, and it touches them while holding views_lock. As a result, texture work, frame copies and cell analysis can run with the registry's lock held, which stalls every other thread that needs the table. Capture should keep its own per-view state, read only a short copy of the registry's facts, and do all of its heavy work with no lock held. The capture test fixture has to follow the new construction, and the tests should fail if anything runs under the registry lock.

Today the service's header says that ViewState fields are touched under views_lock and that only the capture port and the pipe are called with the lock released. Anything done to a view's shared texture, a copy plan or an analysis therefore happens inside the registry's lock. The service now owns a ViewCaptureState per view id on the main thread. It reads the registry's record as a short copy, and it asks an ICaptureDelegate what a view is showing instead of reaching into the web fields. The delegate becomes a constructor argument, and the service also takes dirty reports from pages through IDirtyReports.

For the fixture, the constructor change means I need a delegate. I am writing a small FakeViewContent that holds a map from view id to ViewContent and returns an empty ViewContent for any view the test has not set. That lets tests pick what each view shows without bringing in a web view manager. The fixture owns it, so it lives as long as the service does. Tests used to reach capture fields through the registry's records, and those fields now live in the service. I am adding a Cap(id) helper that dereferences service->Find(id). It should only be used for views the service knows about, because a missing view would dereference null.

Checking the lock discipline belongs in TearDown. Before Shutdown, I expect RegistryLockViolations() to be zero, so every capture test also asserts that no texture, copy or analysis ran under the registry's lock. The app harness adds the same check. Existing tests that poked capture fields through the registry will probably need to switch to Cap(), and that still needs a look across the test files.